When the server link drops while a transaction is ending, the driver reports it as though the server had rolled the transaction back. That is not known: the commit may have finished on the server before the link went. A commit or rollback asked for after the link is already gone is still attempted instead of being refused plainly. An auto-commit commit cut by the link gives no "connection failed during transaction" (08007) report. Applications need honest outcomes. An end cut mid-way should say 08007. An end asked for on a link already lost should say 08S01 and send nothing. Either way the transaction must be over, so that the connection can disconnect.

Today `Event` looks up the next state and runs the commit or rollback action. When that action fails with a code `LinkLost` accepts, it moves `conn->txnState` to the new state, syncs the handle state, and posts 08007. The comments around it say the server rolled the session's transaction back when the link went. That claim is the real defect. If the link breaks after the server has committed but before the reply arrives, the commit happened. I will reword both comments to say the outcome is unknown and that 08007 means only that the connection failed during the transaction. The state handling stays as it is, so the connection still leaves state 5.

The second case is a link that was already gone before the call, for example after an earlier timed-out reply or a server close. Sending the end then is pointless, and answering with the usual action result could suggest it worked. Before the switch, for `RC_TXN_EVENT_COMMIT` or `RC_TXN_EVENT_ROLLBACK` with a session, I will ask `rcConLinkLost`. If it says lost, I post the mapping of `kDrmErrLinkBroken` (08S01), set `*lost`, and return -1 without sending. The transaction still has to close for the connection, or disconnect stays blocked. But `next` can be a marker like `IGN` or `PAS` or an error entry rather than a state, so I assign it only when it lies in `0..m.states-1`. I require `conn->session` because `rcConLinkLost` treats a missing session as lost. Without that check, the session-less path would change meaning.

`rcTxnStmtComplete` goes through `Send`, which probably posts its own record for any failure. I will call `g_send` directly, still toggle `txnOpen` off whatever happens, and return 0 on success. On a link-lost code I post 08007. On any other failure I return -1 and leave the record to the caller, so the two paths don't report twice.

Tests: the existing lost-link end test keeps its checks, with its comment corrected. The auto-commit test should cover a commit failing with `kDrmErrLinkBroken`: -1 returned, `txnOpen` cleared, a record starting "08007 ". It should also cover a plain -1 failure: -1 returned and an empty record. A further case worth pinning is an end on an already-lost link: 08S01, nothing sent, state moved.